Two test files each carry their own scoped helper that sets an inode flag on a file or folder through ioctl and clears it when the scope ends. One helper takes any flag and the other handles only the immutable flag, but the logic is copied. If the flag handling is fixed or changed in one copy, the other copy is left behind. Both tests should share a single helper that takes a path and a flag, reports whether the flag could be set, and lets the tests skip when it cannot. The tests should behave as they do now.

In this file, TInodeFlag opens the path with O_RDONLY | O_NONBLOCK. It reads the flags with FS_IOC_GETFLAGS, ORs in the requested flag, and writes them back with FS_IOC_SETFLAGS. Made() records whether all of that worked. The destructor clears only that flag and closes the descriptor. The other test file has an Immutable class that does the same thing with FS_IMMUTABLE_FL hardcoded, and it opens with plain O_RDONLY. Having two copies is the whole problem. The general one already covers the narrow one, so I'll move TInodeFlag into a shared testing header, os/inode_flag_testing.h, inside the qx_testing namespace. That fits the existing pattern of os/safe_write_testing.h and os/temp_folder_testing.h.

I'm keeping the general form and not the immutable-only one. The flagged-file test here loops over both FS_IMMUTABLE_FL and FS_APPEND_FL, so the helper has to take the flag as an argument. The other test then writes qx_testing::TInodeFlag fixed(dir_ / "g.txt", FS_IMMUTABLE_FL). I'm keeping O_NONBLOCK in the shared version. It is harmless on a regular file and on a folder, which this file needs because the flag is sometimes placed on the folder. Going from plain O_RDONLY to that open on the other file's single regular file probably changes nothing, but it's worth a quick check.

Both test files still include linux/fs.h for the FS_* constants. sys/ioctl.h is no longer used in either one once the helper is gone, so that include comes out of both. The new header will need its own includes for fcntl, ioctl, unistd, linux/fs.h and filesystem. The build probably needs nothing new if these headers live next to the others, but I should confirm that the test target picks up the new header path the same way it does the existing testing headers.

The edge cases stay as they are. When the process isn't root, or the file system rejects the flags, Made() returns false and the callers skip with GTEST_SKIP. The destructor only clears the flag if it was actually set, so a failed set never touches other bits. The case where a symlink points to an immutable file still uses ASSERT_TRUE(flagged.Made()). No new test is needed. The existing tests are the check: with root and a flag-capable file system they should still pass, and without those they should still skip, in both files.